The flat modular gcd has no check for variables that neither operand involves. An outermost, a middle or an innermost variable might be present in the layout while every exponent in it is zero. The answer should be the gcd of the same operands without those variables, padded with zero exponents. The sparse road should still run in that case, and not quietly fall back or fail when the innermost variable has nothing in it. I want this pinned down now, because the sparse evaluation is being reworked.

The sparse evaluation is moving to a per-operand plan. It orders monomials by their power of the variable just past the first ny, the one written z, and keeps beta^e and a Shoup quotient for each. When the innermost variable is absent from both operands, every monomial sits at power zero, so that bucketing collapses to a single group. The density cutoff in prepare_sparse is also relaxed from a factor of 4 to 1. Zero-exponent variables add a factor of d + 1 = 1 to the box, so they should not change that decision. Still, nothing today proves that unused positions leave the result alone or keep the sparse images in use. The existing SparseImagesAgreeWithDenseOnes test only covers operands that use every variable.

So I'll add a test next to it. It plants a gcd problem with k_dense over 3 to 5 variables modulo 65521 and pads every exponent vector with empty positions at 0, at 2 and at the end (nv + 2). It then runs flatgcd::gcd on both the plain and the padded operands with the same seed and SparseUse::always. I attach counts only to the padded run, so that any sparse images counted come from the case under test.

The test must pin down several things. The two Outcomes must match. When the result is ok, H must be well formed for nv + 3 variables and must print the same as G padded the same way. Over the twelve iterations at least one sparse image must be counted, since the innermost empty variable is the one most likely to leave the support solve with nothing to work in.